Recovery copies of unsaved work cannot be loaded back with `tavtool load`. Such a copy wraps the document's text-form dump under a "document" key, next to "recovery" and "window" entries. Loading one should write the game file exactly as loading the plain dump would. Without that, a user cannot bring recovered work back into the game files from the command line.

Today `tavtool load --force warden.json GAMEDATA/UNITS/WARDEN.UNI` takes a JSON dump, such as the one `dump` prints, and writes the unit file's bytes. The dumped description "Bog wärden" comes back as "Bog w\xe4rden\r\n" at the start of the file. The kit is moving its editors onto a common Document type that exposes fileBytes, windowState and restore, and it keeps recovery copies of unsaved work. In such a copy the same dump sits under "document", beside a "recovery" object and a "window" object. The load path probably still treats the whole top-level object as the dump, so a recovery copy either fails to parse or parses as the wrong shape.

My plan is for load to check for a top-level "document" object next to "recovery" and, when both are there, use that inner object as the dump. It should not try to interpret the window state, which belongs to the editor and not to the file. I also need to look at how the loader tells a dump apart from other JSON, so that a plain dump that happens to contain these keys is still read as before.

The test extends the existing dump/load round trip. It changes the description to "Marsh warden", wraps the unit in a copy-shaped object, loads it with --force, and checks that the file starts with "Marsh warden\r\n".